The message shown when a new manufacturer's ID (Kürzel) is already in use misspells "Kürzel" as "Kürzei". Also, a catalogue created interactively through Insert must stay in place. Importing now takes away whatever a refused import had made, and that cleanup must not reach a catalogue the user deliberately created.

Insert loops over the user's input for a new manufacturer. It refuses an ID that NameOfId already knows, with a message that reads "Kürzei", and refuses a name already in use. It then calls MakeCatalogueFolder and goes on to open the new catalogue's StringTable. The typo is plain to fix, and the test that expects the prompt text must change to the correct "Kürzel" along with it.

The other part comes from MakeCatalogueFolder now recording what it made: the data set, the file, the info file and the folders, held in a single static record. That lets a refused import discard it. Insert uses the same function, but its catalogue is wanted. If the record were left pending, a later DiscardMadeCatalogue could probably delete this catalogue's files and folders and drop its data set. So I mark it kept right after it is made, before the StringTable work, so no later early return can leave the record pending. What KeepMadeCatalogue does to the record still needs a look. A test worth pinning down: create a catalogue through Insert, then refuse an import, and check that the first catalogue's folder and data set survive.